mapping_get runs on hot paths, but its body sits out of line in a source file. Every call from another translation unit pays for a real function call, even for the common exact-dict case, which is only a few checks. That case should cost no more than the dict lookup itself, with behaviour unchanged.

Today mapping_get is defined in this source file and only declared in the header. For an exact dict it reads the value with PyDict_GetItemWithError. It returns a borrowed value if one is found, an empty Ref if an error is set, and otherwise the borrowed fallback. Anything that is not an exact dict goes through call_method with env.s.get. Callers in other translation units cannot inline that dict path. The same work is making Env::global and call_own inline in the headers, so this helper belongs with them.

I move the body unchanged into the header as an inline function, beside the existing comment, and delete it here. The header must already see PyDict_GetItemWithError, Ref, Env's Names and call_method. I expect it does, but I still need to check, since env.s.get needs Names complete at that point. Rewriting the function is not worth the risk when the aim is only inlining. The existing tests should pin down that nothing changes: the dict hit, the miss returning the fallback, an error during lookup (such as an unhashable key) coming back as empty, and a non-dict mapping's own get being called.